When the compiled index sits on arrays that are held elsewhere, usually a file that is mapped but not yet in the page cache, the first searches are slow. Every walk through the trie starts at the root and the top levels. On a cold file each step of that walk stalls on its own page fault, one small read at a time. Matching should get fast right away on a cold index. This matters most just after startup or after the cache has been dropped, and it should not change what any search returns.

Today `matched_patterns` clears `out` and returns early for a trie with at most one label. Otherwise it splits the query into units and walks from the root through `child`, which reads `label`, `child_count`, `child_base`, the terminal bits, `root_bmp` and the escape tables. When `a_` points into a cold mapping, each of those touches can become its own synchronous page-in. The top of the trie is shared by every walk, so the real need is to warm it once, in large reads. Warming every node would be wrong for a big index.

I'll add `read_ahead_levels`. It finds the end of each breadth-first level by taking the end of the last node's children, `children(end - 1).second`. It stops when a level doesn't grow or would pass `kReadAheadNodes` (2^19 nodes, a few MB). Then it passes `io::will_need` over the matching prefix of each per-node array, scaled for `child_base` by `kChildBlock` and for the bit arrays by 64. It passes whole spans for `root_bmp` and the two escape tables. Each length is clamped to the span size. A `CorruptIndex` from damaged counts is caught and ignored, because this is only advice, and a real walk will still report the damage. It runs on the first non-trivial `matched_patterns` call, not at construction, so building an index stays cheap. A shared `atomic<bool>`, checked first with a relaxed load and then claimed with `exchange`, makes it run once across threads and across copies. Only `over()` creates the flag, so owned indexes leave it null and skip the work.

The header needs `<atomic>` and the new member, and this file needs `core/io/files.hpp`. Tests should pin down that results are unchanged and that indexes built by `over()` and owned ones both search correctly. They should also check that a trie with corrupt child counts still throws from the walk, not from the read-ahead, and that an index with only a root never triggers it.